The client core and its view and transfer interfaces still use names taken from the form layout: onFormCreate, onRegistrationOk, form2Nick, form2Name, form2Host, setForm2Nick, form12Nick, form12FileName, SpeedButtonN, and Dialog::FormN. These names say where a value sat on a window, not what it means, so the core and its tests are hard to read. The core API should use names that say what each thing does.

ClientCore's entry points and the methods it calls on the view say nothing about their purpose. onFormCreate sets the start look of the commands and the date panel. onRegistrationOk checks the nick against MaxNickLength and checks that nick and name are not empty, hides the dialog and, unless already connected, connects. It reads the user's own nick, name and server host through form2Nick, form2Name and form2Host. The transfer link is asked for form12Nick and form12FileName, which are really the recipient of the offer and the path of the file. I am renaming these to onStart, connectToServer, ownNick, ownName, serverHost, setOwnNick, offerRecipient and offerFilePath. I am also renaming the Command and Dialog enumerators to match. Behaviour stays exactly the same. Only the names change.

This is an interface rename, so every implementer of the view and TransferLink interfaces has to follow in the same step, or the override keyword breaks the build. That covers the stubs in this fuzz harness, the fake view in the other test helper, and Form1's TransferController setter. Form1 can keep its widget members such as SpeedButton3 and Edit1, since those belong to the UI layer and not to the core contract. No new test is needed. The existing fuzz and unit tests must compile and still drive the same paths: onStart at construction, then connectToServer followed by onConnected. They should pass unchanged, which shows the rename left behaviour alone.